The simulator can only move its piston through the up and down valves, so there is no way to try the tuning or step-test tools against a plant that behaves like a real servo: a first-order lag with dead time. It also gives no record of what the client sent and when. I want the simulator to take a plant choice on its command line, either the valves or a lag with a given dead time and time constant in whole milliseconds within sane ranges, and an optional file to log each received command to. Bad values must be rejected with a clear message, and the help must list both options.

Right now the simulator's command line knows only --pace, which takes real, bytes or fast. Anything else fails with tessavar-sim's "Unknown" option error, and the toolkit options are refused there as well. The parse tests cover that through a table of program, arguments, expected action, output and error fragment. stepTestOptionsAreRead is there to check that parsed values end up in the CommandLine struct. Nothing covers a plant or a log, because neither option exists yet.

On the struct side I need a std::optional<LagPlantSettings> lagPlant, where empty means the valves, and a QString logPath, where empty means no log. The simulator registers --plant with the default "valve" and --log taking FILE. A helper checks the plant text: "valve" returns an empty inner optional, "lag:D,T" returns the settings, and anything else returns nothing, so the parser can fail with "'<value>' is not a plant: give valve or lag:DEAD_MS,TAU_MS, dead time 0 to 10000 ms, time constant 1 to 60000 ms". The nested optional keeps "valve" apart from "not a plant" without adding a separate flag. The ranges come from LagPlantSettings::LongestDeadMs and LongestTauMs, and the help text reads them too, so the numbers exist in one place.

Number parsing is where this goes wrong most easily. Calling QString::toInt on its own would accept a leading plus sign and probably surrounding spaces. So each field must be checked to be all ASCII digits before conversion, and toInt's ok flag still has to catch overflow. That means "lag:+300,800", "lag: 300, 800", "800.5", "3e2" and "99999999999" must all fail. Leading zeros like "0300" are fine because they are still digits. The time constant must be at least 1, since zero would be a division by nothing in the lag, while the dead time can be 0. A field count other than two fails, and so do a missing "lag:" prefix and an empty value.

For --log, an empty value has to fail with "tessavar-sim: --log names no file", because an empty path is how the struct says "no log". A missing value should produce QCommandLineParser's own "Missing value" message. tessavar itself must not accept --plant, so it reports "Unknown option 'plant'".

In the parse table I'll add rows for each rejection kind. One row pins the full "tessavar-sim: 'lag:300' " prefix, one only the quoted value, others only the shared message body, and the empty-plant row checks that the quoted value comes out as "''". Two help rows confirm "--plant <PLANT>" and "--log <FILE>" appear. Then a new data-driven simulatorOptionsAreRead test runs ParseCommandLine for Program::Simulator and checks: the action is Run; lagPlant is present exactly when a lag was given (deadMs -1 stands for the valves); the dead and tau values; and logPath. Its rows cover no arguments at all, an explicit valve, a full line together with --pace, both range ends (0,1 and 10000,60000), and leading zeros.

Outside this file, ControllerModel needs setLagPlant and the lag behaviour under remote control, which its own tests cover. The simulator's main probably has to pass lagPlant and logPath into the model and open the log, and I still need to check that wiring.